The launcher asks the system for its own executable path twice: once at start-up, and again separately when it registers document types. The two answers could disagree, and the second lookup can quietly skip registration. Registration should use the single path the launcher already trusts and checks.

Right now RegisterDocumentTypes takes no arguments. It calls platform().GetModuleFileName itself into a fixed buffer of kExecutablePathCapacity (520) characters. If the length comes back as 0, or at or above the capacity, it returns without writing anything. That is a second, independent copy of the lookup RunLauncher already does through OwnExecutablePath. RunLauncher stops with a fatal error when the path is empty, so by the time registration runs, a good path is already in hand.

I'll have RegisterDocumentTypes take that path as a const WString& and pass c_str() to each RegisterDocumentType. That drops the buffer, the capacity constant and the platform include. The single call site in RunLauncher passes module_path. The tests change to pass os.module_file_name(), which needs an accessor on EmulatedPlatform. The table-driven test about a truncated or failing query no longer belongs here, because path fetching and its limits are now OwnExecutablePath's job, so its tests should cover those cases. The remaining tests should still pin down the exact sequence of 20 writes and 4 deletions, with the quoted launcher path in the command.